The game position does not record an en-passant square after moves are played, so the game state cannot tell when an en-passant capture is possible on the next move. After every played move, the game should know the square a pawn's double step just passed over, and should forget it after any other move.

PlayMoveText applies a move to slice 0 by updating the board in steps. It keeps the game's castling rights in GameCastle, but nothing notes that a pawn has just made a double step. I am adding a game-level GameEnPassant beside GameCastle, coded as (rank - 1) + 8 * (file - 1), with NoEnPassant as the empty value. The search never reads it; only the game state holds it. Set-up in SetInitialPosition and SetPositionFromFen must also reset it, so no stale square survives a new position. Whether the FEN's own en-passant field should be honoured still needs a look.

In PlayMoveText I compute the value once per move, before the capture and move steps run, while FR/FF/TR/TF and the mover are still at hand. A double step means the mover is a pawn id that is not a promoted piece (PromOf(mover, 0) == 0), stays on its file, and goes from rank 2 to 4 for White or from rank 7 to 5 for Black. The stored square is the middle rank on that file. Every other move writes NoEnPassant.

Tests should check these cases. After e2e4 the square is e3. After e7e5 it is e6. A single step, a sideways move and a move by a promoted piece give none. The next ordinary move clears it. Both set-up paths reset it.